Edits to our own fake list (marking a file as fake, allowing a hash, unmarking) report their result in one structure that mixes success fields with failure fields. A caller can read `changed` after a failure, or read `failure` after a success, and nothing stops it. The `ok` flag has to be kept in step with `error` and `failure` by hand. The result should make success and failure exclusive. A failed edit should carry only its error kind, the lock holder when the directory is busy, and a readable sentence. A successful edit should carry only how much it changed.

Today `Rewrite` builds a `ListEdit` and fills it field by field. If the directory lock cannot be taken, it sets `error` to Busy or NotWritten depending on whether a holder is known, copies the holder into `busy`, and writes a "Could not write file" sentence. An unreadable existing file sets Unreadable and "Could not read". After filtering, an unchanged file sets `ok = true`. Otherwise `ReplaceFile`'s outcome decides `ok`, and on failure the error becomes NotWritten with the write's own sentence. The trouble is that `ok`, `error`, `busy`, `failure` and `changed` all live side by side. Each return path has to remember which of them to set, and callers have to remember to test `ok` before trusting anything else.

I want the return type to enforce that split. `std::expected<ListEdited, ListEditFailure>` fits, because `ReplaceFile` already reports failure in that style: the write tests treat its result as `std::expected<void, std::string>`. `ListEditFailure` holds the error kind, the optional holder and the sentence, and `ListEdited` holds `changed`. I could have kept `ListEdit` and added an invariant check or a constructor per outcome. That would still leave the fields reachable in the wrong state, so I prefer expected. The public entry points `MarkFake`, `AllowHash` and `UnmarkFake` just forward `Rewrite`'s result, so they change only in their signatures. The header declarations and the struct definitions must change to match.

The edge cases must keep their current meaning. When nothing names the hash and nothing is added, the call is still a success with `changed == 0`, and the file is not touched. Unmarking a hash that isn't listed is reported through that path, not as an error. A busy lock still yields Busy with the holder, and a lock failure with no holder yields NotWritten with no holder. Unreadable and write failures carry no holder. The write failure's sentence comes from `ReplaceFile` unchanged, since it already names the file and the system's cause, so I move it rather than wrap it. `ListEdited` is now declared only after the early error returns, which is fine because nothing before them needs it.

The presenter needs updating. `MarkSelectedAsFake`, `AllowSelected` and `UnmarkSelected` test `!edit` and read `edit.error().busy` and `edit.error().failure` for the message box. `UnmarkSelected` reads `edit->changed` to say the file is not in our own list. The `MarkInOwnList`, `AllowInOwnList` and `UnmarkInOwnList` wrappers probably return these results straight through, so their types need a look too. The `ReplaceFile` tests should name the expected type or use `auto` instead of `WriteOutcome`, if that alias goes.

Tests should pin down a few things. A fresh mark yields a value with `changed` of 1. Unmarking a missing hash yields a value with `changed` of 0 and leaves the file byte-for-byte as it was. A held lock yields an error with Busy and the holder set. An unreadable or unwritable list yields Unreadable or NotWritten with an empty holder and a sentence that names the path.